Today the curl-based transfer sends every request with one fixed identity: the built-in agent name, no Referer, no extra headers, no proxy of its own, no rate limit and no cookies. Files also download strictly one after another. Sites that need a login cookie, a particular user agent or a Referer cannot be crawled, and large file lists are slow. The connection settings should apply to every request: user agent, Referer mode, extra headers, proxy, rate limit, and a cookie jar that can be loaded from a file and saved to one. Several files per server should be able to download at once. Dropped connections should be reported as such, and a server's Retry-After should be passed on.

At the moment `Perform` does everything in one go. It builds a `CurlHandle`, its header and route lists, an error buffer and a caller's `Sink`, then sets connection, range and shape options and runs the transfer, through `PerformWithHook` when a progress hook exists and through `curl_easy_perform` otherwise. Finally it reads the status and concludes. `SetRequestShape` fixes the User-Agent from `request.agent`, adds "User-Agent: HTML Get Sample" for header-block requests, and installs the header list itself. Nothing in that path carries per-run identity, and every transfer is private to one easy handle. So there is no place to attach cookies shared across requests, and no way to run several downloads on one multi handle.

I'll give `CurlTransfer` a stored `ConnectionOptions` and an optional `CurlShare` for cookies. A connection user agent replaces the request's agent name and also the header block's own User-Agent line, since sending two would be wrong. The header list can't be installed inside `SetRequestShape` any more, because the options' extra headers must come after the request's own. So a new step appends them, sets `CURLOPT_HTTPHEADER`, and adds Referer, proxy, receive-speed limit and the shared jar. Without a proxy of our own, libcurl's environment handling stays in effect.

The cookie file gets loaded once, by a throwaway handle using `CURLOPT_COOKIELIST` "RELOAD" into the share. The alternative is to give each transfer `CURLOPT_COOKIEFILE` with the path, but then every request would re-read the file over cookies the server set during the run. Saving mirrors this with "FLUSH". There are two edge cases. libcurl writes nothing for an empty jar, so I write a bare Netscape header atomically myself. libcurl also reports no write failure, so I check afterwards that the file can be read.

For downloads side by side, I split `Perform` into `Prepare` and `Collect` around an `Exchange` that owns the handle, the lists, the error text and the sink. I also lift the multi loop into `RunAll`, returning done, stopped or failed, so that `PerformWithHook` and a new `DownloadFiles` share it. Each job and exchange sits behind a `unique_ptr` so that its address stays stable while libcurl holds it through `CURLOPT_PRIVATE`. `CURLMOPT_MAX_HOST_CONNECTIONS` caps connections per server, and I clear `FORBID_REUSE` so connections are kept. Continued downloads, and runs with `perServer` of 1 or less, fall back to the one-by-one base implementation, because part files need their own range logic. Files are finished in list order, so a later duplicate name wins, just as it would one by one. On a stop, only jobs without a DONE message count as stopped. A job that had already ended keeps its result.

I also map recv, send, partial-file and got-nothing errors to a new `kConnectionLost` cause. Retry-After is reported only for 429 or 503, clamped to `LONG_MAX`, which needs `<climits>`. The header needs the new members and overrides. The crawl driver has to batch kSrc entries when `TransfersAtOnce` is above one, and the reason mapping has to handle the new causes.

Tests should pin down the following:
- A configured agent replaces both User-Agent sources.
- Extra headers follow the request's own.
- Each referer mode sends the right value.
- A loaded cookie is sent, and a cookie the server sets survives to a save.
- Saving an empty jar writes the bare header.
- An unreadable load file returns false but still takes the options.
- Side-by-side results come back in list order, and the later duplicate wins.
- After a stop, finished downloads keep their results and the rest are reported as stopped.